The shell has no screens for the church profile, the yearly theme, or the default photo, even though administrators need to maintain these settings. These forms should be created at startup alongside the other shell forms, such as user management and password update, so they can be opened from the application.

Right now createAll() instantiates a fixed set of forms through add(), including the registry forms and the shell forms FLogin, FMenu, FUser, FSettingHakAkses and FUpdatePassword. A form that is never passed to add() is probably never registered, so the menu cannot open it. The three new shell forms, FGereja, FTemaTahunan and FFotoDefault, exist as headers under shell/, but nothing constructs them yet.

I'll include their headers next to the other shell includes, in alphabetical order, and add them at the end of createAll() using the same add(new ...) pattern as the rest. I'm not adding a separate lazy-creation path; this keeps ownership consistent. I still need to check that destroyAll() frees everything that add() registered, so these forms get cleaned up too. I also need to confirm the menu has entries for them and that the access-rights setup covers them. A test should open each form from the menu after startup and confirm that shutdown runs cleanly.